The car drop-down in the team-car editor lists cars in load order rather than by their text, so a car is hard to find. The list should be ordered the way the list views sort car text: blanks first, then whole numbers by value (car 3 before car 11), then other text case-insensitively.

Today frmTeamCar::fillWith adds each car straight into cmbCarTxt, in the order of m_cars. This file already has sortsBefore, which ranks text as blank, whole number or other, compares whole numbers by value and everything else case-insensitively. ValueSortTreeItem uses it for tree rows, but a combo box gets nothing from it. I want a small helper here that sorts (text, number) pairs by their text with sortsBefore, passing empty QVariants so only the text counts. fillWith would collect the pairs, sort them, then add them. Sorting the combo model itself would be awkward, and repeating the comparison at each call site would let the orders drift apart.

I'll use std::stable_sort so choices with equal text keep their load order. That needs the algorithm include here, and QList/QPair in the header. A test should pin down that "3" sorts before "11", that a blank sorts first, that case is ignored, and that ties keep their order.